When Unformat rebuilds a FAT32 volume that was formatted again in place, any FAT sector that the new format is reckoned to have written is thrown away. It is counted as neither copy's and its entries are marked lost, even when it still holds the old volume's cluster chains. Files whose chains sit in those sectors then come back broken or missing, and the copy counts understate how much of the old table was used. Only sectors that really hold the new format's blank table should be set aside. Sectors that still carry chains should count as old table data.

Today AssembleFatCopies fills map.fatEntries from the first FAT copy and, when there is one, the second, and lets ChooseFatSector pick per sector. After the pick, any sector whose address lies in `written` (what the present format wrote) is counted under counts.neither, and its whole range of entries goes to AddLostEntries. This happens for a single-copy table, for a kFirst pick and for a kSecond pick alike. When no tables are found at all, RebuildFat32Geometry marks the entire entry range lost.

The flaw is that `written` is a region estimate, not proof of what is on disk. The range the present format is taken to cover can still hold the old table's chains, and the rule discards them anyway. The sound test is the content. The new format's own table is blank apart from the entries it always sets: clusters 0 and 1 and the fresh root at cluster 2. A sector in `written` that holds nothing beyond those is the new format's table and tells nothing about the old chains. A sector that holds any other nonzero entry, masked with kFat32EntryMask, is old table data and should count for its copy.

So I'll add a small check inside AssembleFatCopies: the sector must be in `written`, and every entry must be zero. For sector index 0, the entries up to kFirstDataCluster are skipped. For the kSecond pick the order matters: the second copy's entries have to be copied into `at` before the check, because the check reads the entries, not the raw bytes. For kFirst, `at` already holds the first copy's entries from the first scan. The entries of a blank formatted sector are kept either way; they are zeros, apart from the reserved ones. kNeither still zero-fills and counts as neither.

I'm also dropping the lost-entry bookkeeping. The function will take the entries vector directly rather than the whole AllocationMap. The lost lambda and the AddLostEntries calls go, and so does the caller's else branch that marked everything lost when no tables were found. The caller passes its `entries`, which is probably a reference into the map's fatEntries, since MarkTableLinks reads *map right after. I should confirm that. I also need to check whether AddLostEntries still has other callers or becomes dead. I could have kept the lost marking only for blank sectors. But a blank new table records no old chains, and calling its entries lost would flag clusters that nothing claims. The includes need updating too: fat_chain.h now lives under engine/clusters, and the rebuild reader and ranges come from engine/core/rebuild_support.h instead of the unformat rebuild header.

Edge cases need care. A FAT with a single copy uses the same check on fat1 + i. The second copy's check must use the second copy's own sector address, not fat1's. Sector 0 of a blank table has entries 0 through 2 set, and it must still count as blank. A sector that is damaged or unreadable still never counts as a copy. A sector outside `written` counts for its copy whatever it holds, as before.

Tests should build a FAT32 image formatted again in place and pin down four cases. First, a written sector that still holds old chain entries is counted for the copy it came from, and its entries survive into the table. Second, an all-zero written sector counts as neither. Third, sector 0 holding only the reserved and root entries counts as neither, while the same sector with entry 3 set counts for its copy. Fourth, the kSecond path picks the second copy's entries before judging blankness. CopyUsed should reflect these counts.